Our reading of APT's configuration keeps only a flat map from each full setting name to its last value, and APT does not behave that way. "#clear" should empty a name and drop everything beneath it. A name should count as present once anything below it is set. An empty boolean should fall back to APT's default rather than count as a value. Because of these gaps, the security checks can report what APT itself would not decide. Reading should also give up as unreadable when a configuration takes more work than a set bound, instead of grinding on.

Right now Settings is a QHash from the lowercase "::"-joined name to a QString. Callers look names up with constFind on a lowercase key. flag takes a const QByteArray& and answers absent only when the key is missing. That model cannot say that "APT::Periodic" exists because "APT::Periodic::Enable" was set, which is how APT's own tree answers. It also cannot carry out "#clear" without walking every key for a prefix match, and it cannot keep the cleared name itself, emptied.

I want Settings to be a real tree split at "::". Each node holds its parent index, a value, and a flag saying whether it is there. A node is there when it was set or lies above a name that was set. A block that merely opens and adds nothing does not count. Children are found through a hash keyed on the parent index and the lowercase segment. That makes a lookup cost one step per segment, and a clear only has to unhook one subtree. A flat map with prefix scans is the option the current code points toward. I reject it because repeated clears over many keys would go quadratic, and a hostile or sloppy file could make us spin. Erased nodes stay in the vector, so size() counts everything the tree has ever held. The reader can check that against a bound and report unreadable, and the Outcome comment needs to say so.

The public surface becomes find, set and clear, all taking QByteArrayView names in any case. find answers absent when nothing made the name and an empty string when the name is there without a value. A nested Writer will set names relative to the block a statement stands in, so the parser stops building joined strings by hand. flag should answer absent for an empty value too, since APT treats that as its default.

Callers need updating. Protections::securityUpdates moves from constFind to find, and any other users of the map or of flag probably need a look as well. Tests should pin down several things. A parent reads as empty once a child is set. After "#clear" the name is present and empty, and its old children are absent. Setting a name again after a clear works. Lookups ignore case. An empty boolean gives no answer. A configuration that blows past the bound comes back unreadable.